The ComPort send/receive test is meant to send a complete meter request frame, but it stops short at the frame's zero byte. The checksum and end marker after it never go over the serial link. The test should send and verify the whole frame byte for byte.

In OpensSendsAndReceivesTheMetersReply, `request` is a std::string built from a plain C string literal. The literal contains an embedded `\x00` before `\xD1\x16`. Building a std::string from a `const char*` stops at the first NUL, so `request` is truncated and the trailing bytes are silently lost. The test still passes, because `Pty.ReadFromDevice(request.size(), ...)` and `Bytes(request)` both use the same shortened string. That means it never notices that the checksum and terminator are missing.

I'll pull in `std::string_literals` inside the anonymous namespace and give the literal the `s` suffix. That builds the string with the literal's full length, NUL included, without my having to count bytes for an explicit length argument. Everything after the literal already goes through `size()` and iterators, so `SendString`, the read length and `Bytes` should carry the zero byte through unchanged. The frame is the same as before; only its length now covers all of it. While I'm here I'm also reformatting `Bytes` onto multiple lines and wrapping the long literal. With this fix the test now checks that the zero byte and the bytes after it reach the device intact.